The command-line import and export do not keep the same lines the window's Save keeps after a job passes through the table. A name or code too long for its 8 columns comes through whole. The CLI should write exactly what the table write-back would write, so both paths give identical files.

The CLI keeps its own copy of the write-back rule in JobLinesAfterWriteBack. It takes the first MaxRecords lines and drops incomplete records. It cuts N, E and Z to 11 characters only when CutCoordinatesOnWriteBack is set, and it leaves the name and code alone. TableToLines fits names and codes with FitNameOrCode and always cuts coordinates with FitCoordinate. The two rules have already drifted apart, and patching the CLI copy would only invite the next drift. I will move the per-row rule into one WriteBackRow helper in the point table code. TableToLines and a new LinesThroughTable will both use it, and the CLI copy and its kCoordinateWidth go away. I could instead fill a real PointTable and call LinesToTable and then TableToLines, but that needs a table object for plain text.

Import and export then call LinesThroughTable and include the point table header. This probably works because JobLine is a std::string. The header comment also needs updating. CutCoordinatesOnWriteBack is no longer read on this path, so its other uses need a look. Tests should check that LinesThroughTable matches LinesToTable into an empty table followed by TableToLines. The cases to cover are more lines than MaxRecords, incomplete records, names over 8 columns and coordinates over 11.